The client has three problems with place and name changes. First, it can send the server an empty place, from an emptied list entry, an unset combination or an unset temporary place. The server answers success and does nothing, so the client shows "Ready" while the user is not on the board. Such joins should be refused with a clear status.

Second, when two renames queue behind a running exchange, both go out carrying the latest names. Each rename should carry its own old and new name.

Third, cancelling a special-place dialog should reselect the item whose place the server actually has.

Today the REQ_SET_PLACE case in BuildRequest sends whatever CurrentPlaceText() gives. For the exit-time request it sends m_settings.exitPlace. Neither is checked for being empty. Join() can only return Queued or NoName, so an empty selection gets queued, the server answers OK, and m_joined flips on for nothing. I want Join() to return a new NoPlace result in that case. BuildRequest itself should also refuse an empty place: it sets RB_BUILD_FAILED and shows kTextEmptyPlace. That covers a REQ_SET_PLACE queued any other way, including the exit path. Checking only in Join() would leave those other paths open.

Renames have a similar cause. The code keeps a single m_oldName, and the REQ_RENAME builder reads it together with the current name when the request is built, not when it is queued. If two NameChanged calls land while an exchange holds the connection, both requests carry the last values, so the server never sees the middle step. I could block a second rename while one is pending, but that loses a real rename. Instead, Enqueue will record the (old, new) pair in m_queuedRenames, in step with m_requestQueue. StartNextRequest moves the front pair into m_renameInFlight when it pops a REQ_RENAME. The pair is only pushed when the code was actually accepted below kMaxQueuedRequests, so the two queues stay aligned when the last request is dropped. Every place that clears the request queue (bad port, exit after leave) has to go through a ClearQueue that empties both, or stale pairs would attach to later renames.

For the cancel behaviour, I'll track m_sentSel, the item of the last non-exit REQ_SET_PLACE actually built. CancelSpecialPlace can then return that item, even when it is itself a special one. The join-time send counts, not only a choice made while joined. m_sentSel starts at -1 until a place has gone out.

The BuildRequestTest case for REQ_RENAME goes away, because m_oldName goes away. Tests should pin down the following:
- An emptied list place, the combination item and the temporary item each yield NoPlace and the empty-place status.
- A directly queued REQ_SET_PLACE sends nothing.
- Two renames held behind a version exchange go out as "yamada"→"B" and then "B"→"C".
- Cancelling returns the item the server was last given.